By default, cases and income profiles are saved into the "Daten" folder beside the settings file. When the settings live in the program's folder, that default points into the program's own installation, which is the wrong place for user files. The save dialog should instead open in a "Merovant" folder inside the user's documents folder, as the desktop names it, including localized names such as "Dokumente". That folder should only appear once the user actually saves there. When no documents folder is known, the current data folder should remain the default. The small-print files stay where they are.

Today the context used to fill defaults while reading the settings carries a `StandardDatenordner`, and the `Werteordner` key takes that value when the file leaves it empty. `Einstellungsort::StandardDatenordner` is simply the settings folder plus "Daten". So the default folder for cases follows the settings file. Under the folder rule, the settings file can be the program folder's `brevanto.ini`, and then cases default into the program folder. The data folder is the right home for the small-print files that `KleintexteLesen` reads, but not for documents the user writes.

I want a separate notion: a folder of cases, held in `Einstellungsort::Falleordner` and handed to the reader in place of the old context field. I'll rename the `Kontextvorgabe` value and the `LeseKontext` member to match, so no code keeps calling the case folder a data folder. `StandardDatenordner` stays on `Einstellungsort` for the small-print files. `EinstellungsOrte` gains a `Dokumentenordner`. `StandardOrte` fills it from `XDG_DOCUMENTS_DIR` in `user-dirs.dirs` inside the same configuration base it already computes from `XDG_CONFIG_HOME` or `HOME/.config`. If that file names nothing, it uses `HOME/Documents`. The folder of cases is then the documents folder plus "Merovant". It falls back to the data folder when the documents folder is empty or not absolute. I won't hard-code `HOME/Documents` alone, because localized desktops use names like "Dokumente", and the user-dirs file is where the desktop records that.

The parser for that file should be small and pure, taking the text and a home path, so tests don't need the file system. It reads line by line and trims spaces and tabs at the front, and carriage returns, spaces and tabs at the end. That handles CRLF files and indented lines. It ignores anything not starting with the key, which also skips commented lines. It strips surrounding quotes and expands a leading `$HOME`, dropping slashes after it so that `"$HOME/"` yields home itself. The last assignment wins, as when the shell sources the file, so a later relative value clears an earlier good one. A relative result, or `$HOME` with an empty or relative home, gives nothing.

Finding the folder must not create it. Otherwise every start would leave an empty "Merovant" in the user's documents even if they never save. Instead, a separate `FalleordnerAnlegen` makes the folder only when the folder about to be used equals the default folder of cases and is missing, so the save dialog can open in it. I compare the paths after trimming trailing slashes so that "x/" and "x" match. An empty default means nothing is made. Any other folder, for example one the user typed into the settings, is left alone. The save flow probably needs to call this before opening the dialog; I'll check where the dialog's start folder is chosen.

Tests should pin down the following. The parser cases: the normal `$HOME` form, an absolute value with CRLF, leading spaces with `"$HOME/"`, repeated keys, a relative value, another key, a comment, empty text, and an empty home. For the location rule: the settings stay in the program folder while cases point into the documents folder, nothing is created by the lookup, and both a missing and a relative documents folder fall back to `programm/Daten`. For `StandardOrte`: I set `HOME` to a temporary folder and unset `XDG_CONFIG_HOME`. Without the user-dirs file I expect `HOME/Documents`, and with one I expect its value. I restore the environment afterwards.

The folder-creation test checks that another folder is not made, that the default is made even when given with a trailing slash, that a second call is harmless, and that an empty default makes nothing. The existing default-values test changes its expected `Werteordner` to the new context value. A flow-level save test should confirm that the first save lands in the new folder and that the data folder remains different.